The command-line modes build their live picture without windows, and today that picture has no network cameras. Stream URLs given on the command line are not added as cameras either. They should be, so that these modes can show network cameras as the main window can. A stream URL that is not http should be reported as an error.

Today LiveSession::start opens the log, plugs the demo cameras, sets the shared dependencies of DCCamerasController, creates the DCCaptureViewController and starts monitoring. The capture pipeline gets no network camera branch, and cl.streamUrls is never read. I am giving the capture controller a NetworkCameraView and passing it the same dnsSdProvider as the camera dependencies, so that network cameras are resolved through the DNS-SD that finds them. I copy the provider before dependencies is moved into setSharedDependencies.

Stream cameras are added with addStreamCamera only after startToMonitor, because the first change that monitoring reports (to no camera) would otherwise undo them. The first URL that fails makes start return false, with error set by addStreamCamera. That covers a URL that is not http. The header comment has to describe both the branch and the new failure case. A test should check that an http URL becomes the current camera and that a non-http URL makes start fail with an error.